The timeline's automation strip works out where a value sits vertically, and what value a click means, in several separate places: drawing, grabbing a point, adding a point and finishing a drag. The edit commands also keep their own copy of which point list each lane number means. The copies have already drifted. Drawing clamps values to the lane's range, but grabbing does not, so a point whose value lies outside the range is drawn at the edge and probably cannot be picked up there. The lane ranges, the mapping between value and height, mute's snapping to 0 or 1, and the choice of point list for each lane should each be defined once, so that what is drawn is what can be grabbed.

Today `TimelineView` has a static `automationRange` and an `automationPointsOf` that returns a reference. For lane 3 on a track with no non-stock insert, it falls back to a static empty list. Separately, the command code has its own `laneOf`, which makes the same lane switch over mutable lists and returns null in that case. `paintAutomation` clamps the value before scaling it by the 3-pixel margin. `automationPointAt` uses the same formula without the clamp. `pressAutomation` and `finishAutomationDrag` each invert the formula inline and round only for lane 2. Every copy has to stay in step with the others, and one already does not.

I'll put a small value type next to the other timeline geometry. It holds the strip's rect and the lane number, and it offers the lane's range, `yOf` (clamped) and `valueAt` (clamped to the strip, rounded for mute). Every caller then goes through it, with the margin kept as one private constant. For the point lists, I'll make a single const lookup beside the commands. It returns a pointer, with null meaning "no plug-in lane", and the mutable `laneOf` becomes a `const_cast` over it. The const_cast is fine because the caller owns the track, and it beats keeping two copies of the switch. Null is more honest than a shared empty list, but it means paint and hit-testing must check for it. Paint returns early when the pointer is null or the list is empty, and hit-testing returns the empty hit. The old statics and their declarations go away.

Tests should pin several things down. `yOf` and `valueAt` should round-trip at both ends and in the middle for each lane. Values outside the range should clamp to the edge. Mute values should snap to 0 or 1. The lookup should return null for lane 3 when a track has only stock inserts, and any other lane number should fall back to volume. A point whose value is out of range should be grabbable where it is drawn.